A reader's version text is escaped only when the station writes its CSV record. The Get version box, the `ports` listing and the emulator's own log show the raw bytes. A C1 control such as U+009B can then drive a terminal, and an embedded NUL or line break garbles the text. Every place should show the version the same way: byte for byte on one line, bounded, and marked where it may have been cut.

Today `record::Version` does this work. It calls `t2proto::OneLine(read, true)` and appends `\...` when the read reaches `params::kVersionMax`. Its only caller is `SetReader`, just before the placement goes into the record. Everything else gets the unescaped string: the page's version box shows up to 255 raw characters, and `ports` prints whatever came back. On top of that, `OneLine` probably accepts C2 9B as valid UTF-8, which lets a terminal's CSI through. So I will extend it, and its comment, to write the C1 range U+0080..U+009F as \xNN along with C0 and DEL. The escaping should happen once, where the version is read. That way the record, the GUI, the port list and the emulator all get identical text. Patching each display separately would let them drift apart.

With the escaping moved, `record::Version`, its declaration, its now-unneeded includes, the call in `SetReader`, and this file's table test all go. The version must be taken by its byte length so that an embedded NUL survives. The tests should pin down several things: NUL, CR/LF and C1 CSI shown as \xNN; a full 255-byte buffer and an unterminated one both shown as 255 characters plus `\...`; a literal backslash written as \x5C so it is never mistaken for a cut; and the station's row count following the number of readers.